Several block families (control, select, timer, curve and trig) exist in the codebase but never get registered at startup. Programs therefore cannot use those block types. The central registration routine should make every available block family known, so they can be instantiated like the others.

BLK_RegisterAllTypes currently calls the register functions for arith, logic, prog, io, time functions, limit and logger, and nothing else. The ctrl, select, timer, curve and trig block families probably each expose their own BLK_Register…Types entry point in headers under blocks/. Since nothing calls them, those types never reach the registry, so a lookup by type name probably fails for them. The fix is to include each header and call its register function from this single place. I prefer that over having each module register itself, because this function is already the established aggregation point.

Ordering may matter if registration rejects duplicate names or if one family depends on another. Because of that I put timer near arith, select, curve and trig after logic, and ctrl last. I still need to confirm each header really declares the function name I call. A test should call BLK_RegisterAllTypes once and then check that a representative type from each new family can be looked up or instantiated, and that no duplicate-name failure occurs.